Two spots in the project-format tests do not follow the project's usual formatting. The table of expected fields in the range-checking test packs two entries per line with hand-aligned spacing. The expectation on the first host call in the plug-in and window test runs well past the line limit. When the formatter is run over the file, it rewrites these lines, which adds noise to unrelated changes and shows up in formatting checks. I want both spots laid out as the formatter would lay them out, with no change to what the tests check.

In the test that reads each key only when it parses and is in range, `fields` is a map from key name to the parsed value. Its initializer puts two entries on each line but the last (program and pan, volume and send, and so on), with the columns lined up by hand. The formatter does not keep that layout: once it sees that the braced list does not fit on one line, it places one entry per line and aligns them under the first one after the opening brace. In the plug-in test, the `EXPECT_EQ` that compares the first entry of `host.calls` to the single string "size 640,600" sits on one very long line, so the formatter breaks it after the first argument and indents the second to match the opening parenthesis.

I will apply the formatter's layout here. I will not pick a style of my own, such as keeping the grouped pairs and adding a guard that turns formatting off. The aim is for the file to come out of the formatter unchanged, and a guard would only keep an exception around. All thirteen map entries stay the same: same keys, same sources (`slot`, `channel`, `data.view`), same order. The comparison keeps the `begin()` to `begin() + 1` slice, so its meaning does not change either.

Nothing else in the file has to change because of this. The nearby lines, such as the `host.values` expectations, probably already fit the limit, but rerunning the formatter over the whole file will confirm that. No new test is needed. The existing tests should compile and pass exactly as before, and a formatter check run on this file should report no differences.